The parameter list dialog reads its keys through a single program-wide keyboard-state singleton. That makes the dialog hard to test in isolation and ties it to global state. Now that the main window holds the program's keyboard state, the dialog should use whatever keyboard state it is given, as the main window does.

Today ParameterListDialog registers its window key handler with platform::KeyState::instance() in the constructor and clears it the same way in the destructor. The handler makes Escape close the dialog on its release rather than on its press. The main window is moving off that singleton. It now owns a platform::KeyState member, exposes it through keyState(), and its comment says every window that reads keys, the editor's included, registers its handler there. If the dialog kept calling instance(), it would register with a different object than the one the main window's player polls.

So I give the constructor a KeyState reference ahead of the parent, store it as m_keys, and use it for both registration and removal. A reference fits better than a pointer because there is always a keyboard. I document that it must outlive the dialog, since the destructor still calls into it. Every place that constructs the dialog needs a look and must pass the window's keyState(). A test should build the dialog on its own KeyState and check that Escape closes it on release, not on press, and that the handler is gone after destruction.